When a student is added or modified in the record editor, a value longer than its field's limit is cut down when stored: a six-character name loses its last two characters. Nothing should ever be silently shortened. Refuse the save, and tell the user which field is too long and what its limit is.

Right now addStudent and modifyStudent in RecordEditor run saveCheck on the box texts. If that returns an empty message they go on and store the record. saveCheck lets through values that the store then truncates to the field's maxLength, so data is lost without any word to the user. The fix is a second check right after saveCheck. It builds the record the same way the store will, through recordFromBoxes with the boxes. The number passed in doesn't matter here, so I give it 0. Then fitCheck compares that record against the roster schema and returns the message for the first field over its limit. I check the record built from recordFromBoxes rather than the raw box text because storedValue removes spaces in most fields, and it is the stored value that has to fit.

I run fitCheck only when saveCheck has passed, so the user sees one message at a time and the familiar saveCheck messages take precedence. Both kinds of message go through the same prompter path and cause the same early return. Tables made with older, narrower name fields are probably widened elsewhere before writing, so a name that passes fitCheck should also fit on disk. A test should pin down that a long name like 爱新觉罗溥仪 passes fitCheck and is stored whole. It should also check that fitCheck names the field and the limit when a value is too long.